Exporting the order list to Excel feels slow on long lists. After the save dialog closes, the user still waits while every order is read and the sheet is built. That work should mostly be done by the time a file is chosen. The saved file should hold the list as it stood when the command ran, not as it stands when the dialog closes. It must be byte-for-byte the same workbook as building the list row by row. A list the sheet refuses must still be refused before the dialog appears.

Today IzvozListeUExcel shows the save dialog first. Only after a file is chosen does it call RadnaSveskaListe, which reads every order through NaloziFiltera and adds it to a ListaNalogaExcel. The exception is when RadnaSveskaListeSporna says the sheet may refuse the list; then the list is built before the dialog so the refusal comes first. Because of this order, an order added while the dialog is open ends up in the file, and all the cost falls after the user has already picked a file.

I want the workbook built in the background from the moment the command starts. One thread reads rows and another builds the sheet, handing rows over through a small bounded queue, so a huge list never sits in memory twice. The reader opens its own SesijaBaze from the database path, because it should not share the caller's connection across threads. The command waits until the reader's statement has taken its first step. That step fixes what the statement reads, so an order another program adds during the dialog stays out of the file. The "ordinary list" test case therefore expects one order instead of two.

Several edge cases need care. If the dialog is cancelled, the destructor raises a stop flag and joins; the reader notices the flag, or a refused handoff, and unwinds quietly. A read error is passed across the queue, kept, and rethrown when the list is asked for. Either way the start must still be signalled so the command does not hang. A disputed list is awaited before the dialog, as before. Two threads reading at once also contend on SQLite's memory-status lock, so I turn that counting off before SQLite is first used. The string table's buffers probably want to be plain heap blocks, so repeated exports reuse the same memory. The new test builds a list of 20000 times the orders, with CR/LF text, nulls and repeated strings, and checks that the file is over a megabyte and identical to the direct build.